The braille chart code keeps its own private helper for turning a price into fixed-decimal text. HTML pages probably format numbers elsewhere in the project. Axis labels on the text chart should come from the same shared formatting the pages use, so the two stay consistent and the chart code no longer carries a duplicate helper built on snprintf.

Right now the chart file defines Fixed in its anonymous namespace. It calls std::snprintf with "%.*f" into a 64-byte buffer, and BrailleChart uses it for the row labels. It labels rows 0, rows / 3, (2 * rows) / 3 and rows - 1 with interpolated values, then overwrites the first and last rows with high and low at series.decimals. I probably have an equivalent, FixedText, in pages/html.h, and I use that instead of keeping a second copy. Once Fixed goes, nothing else in the file needs <cstdio>, so I drop that include and add pages/html.h. I need to check that FixedText takes (double, int) and sits in the quotes namespace or is otherwise reachable unqualified. I also need to check that its output matches snprintf's for negatives, rounding and zero decimals. If it doesn't, label widths and the computed cells value would shift.

The label loop, labelWidth and the cells calculation stay as they are. A test should render a small known series with fixed decimals and confirm the top and bottom labels read high and low exactly. It should also confirm the label column width is unchanged. Adding a negative or zero-decimal case would catch any formatting differences.